The tool refuses to write a CSV over an image only when both paths match as written. If the output goes through a symbolic link, either a link to the image or a linked folder that holds it, the check does not catch it. The image is then silently overwritten and destroyed. Paths that reach the same file on disk should be treated as the same file. The run should stop with the usual "would replace the image itself" error. Ordinary outputs placed inside a linked folder must keep working.

At present `overwritesAnImage` compares `QFileInfo(...).absoluteFilePath()` of each task's output with that of its image. An absolute path is only made absolute. Links are not resolved. So `link.png` pointing at `real/graph.png`, or `linked/x.csv` where `linked` is a link to `real`, looks different from the image even though writing it would overwrite the image. That is the whole cause.

I want to compare the file each path finally reaches. For an existing path, `canonicalFilePath()` follows every link. An output usually does not exist yet, though, and then `canonicalFilePath()` returns empty. Two missing outputs would then compare equal to each other, and a real image would never match. So for a missing file I canonicalize its parent folder and append the file name. If even the folder does not exist, I fall back to the absolute path. That keeps the old behaviour for plain paths, and the run fails later anyway when it cannot create the folder. I keep this as a small helper next to the check rather than changing how plans are built, because only this comparison cares about identity on disk.

The tests need a real filesystem. So I use a `QTemporaryDir` and create real files and links, passing `pathKindOnDisk` instead of the fake disk. They should cover three cases. The first is a single image whose output is a link to it. The second is several images sent into a linked folder that already holds `x.csv`, so the CSV of `x.csv` would replace it. The third is a new `graph.csv` inside the linked folder, which must still plan normally with its path as given.